A prompt run that waits on a slow or stuck model server keeps going after the user quits, and quitting then waits on it. These runs also share a worker pool with the workspace's file reads and loads, so one stuck request can hold back unrelated file work. Quitting should end any run still waiting on a server, and network waits should never hold back file work.

Today `RunSession::start` sends `performRun` to `backgroundPool()`. That is the same pool used for workspace file reads and loads. `performRun` builds the provider and calls `runner.run` with no way to interrupt it. A model that answers slowly, or one byte at a time, keeps a file-pool thread busy until its time-out. At quit there is nothing to stop that request short of waiting it out. The helper header now provides a separate bounded `networkPool()` and a quit-wide stop token from `quitCancellation()`. So I move the run onto the network pool and give `performRun` a `std::stop_token`, which I pass to `PromptRunner::run`. That likely needs a matching overload there, which I still need to check. I give the header declaration a default empty token so that existing direct callers keep compiling.

I capture the token in the lambda at `start()`, not at run time. Closing the sheet does not cancel the request; only quitting does. When the stop fires, the provider fails, and that comes back through the existing catch as an error outcome, not a crash. Tests that settle work must now also drain `networkPool()`. A test should check that a stop request ends a run which is blocked on its provider, and that the run reports an error.